Several sources, including the payouts test file, do not match what the project's clang-format configuration produces. Calls are wrapped earlier than the configured line width allows, template headers sit on their own line, and aligned initialiser lists are spaced inconsistently. As a result, any run of the formatter rewrites untouched code, and real edits get buried in whitespace noise during review. I want the affected files brought to exactly what the formatter outputs, with no change in behaviour, so that running the formatter again afterwards leaves everything as it is.

The code today reflects an older or hand-applied layout. In the payouts tests, `QCOMPARE(books::saveAdvance(entry, kNow), ...)` is split across two lines even though it fits within the configured width. The `_data()` functions put all values of a `QTest::newRow` on one line. Elsewhere, `saveAdvance`'s `spend_code` assignment, the `button` helper signature and the `guarded` template are wrapped differently from what the formatter wants. In other places, such as the `findPayouts` query, the opposite happens and a line runs past the limit.

I don't want to hand-edit each spot to some style I have in mind, because that just moves the drift somewhere else. Running clang-format with the project's existing configuration over every file that deviates gives one authoritative result. That result is what later format checks will compare against. Only whitespace and line breaks may change; no tokens move.

The one result that looks odd is the test data rows. clang-format always breaks between two adjacent string literals in a `<<` chain, so rows like `"999" << "999"` become one value per line. In the "not a number" row, the `""` stays joined to `plat::invalidIntegerMessage(...)` because only one side of that pair is a literal. I'm accepting this rather than wrapping the rows in format-off comments or rewriting them with `QStringLiteral`. Either alternative would change the code for style reasons alone and make the tests harder to compare with the rest of the file. The aligned arrays, `payAmountFields` and the coin/banknote captions in `buildAccountingTab`, also get the formatter's column alignment. The Thai captions need a quick check that their UTF-8 text survives untouched.

Nothing functional needs to change alongside this. For verification, the existing test suite should pass exactly as before, since every data row keeps the same name and values. Running the formatter a second time over the touched files should produce no further edits, which confirms that the result is stable.